In the desktop window there is no way to attach a test blueprint (a table that maps each item to its unit) to a data file. Without it, the report and the HTML export have no learning-objectives section. Users want a Run-menu command, 設定細目表, that picks a CSV, TSV, .txt or .xlsx blueprint for the current data file, or for a data file they choose first. The file should then be re-run with the blueprint applied, and the window should remember that pairing while it stays open.

The Dialogs interface has file choosers for data files, new data files, reports and exports. QtDialogs carries them out mostly through ChooseFileToOpen with a caption and a filter string. ChooseDataFile, for example, passes kDataFileFilters. There is nothing for choosing a blueprint table, so a new MainWindow::SetBlueprint handler has nowhere to ask. I am adding ChooseBlueprintFile to the interface and to QtDialogs. It reuses ChooseFileToOpen with the caption 設定細目表, matching the menu item, and a filter for *.csv, *.tsv, *.txt and *.xlsx plus "all files". The filter is inline because no other chooser shares it, so a named constant would add nothing.

Other pieces have to change alongside it. Being pure virtual, it also needs an override in the test's ScriptedDialogs. That override answers from a scripted BlueprintFile, which lets the window test drive the command without a real dialog. That test should check three things: the status message names both files, the objectives section appears in the HTML export and survives a re-run, and another file gets none. It should also check that a faulty table or one that doesn't fit is reported and not kept.